In the gem demo, if you hold an arrow key and then switch away from the window (Alt+Tab, or a click elsewhere), letting go of the key while away goes unnoticed. On return the gem keeps sliding in that direction as though the key were still down, until the key is pressed and released again. The demo should move the gem only while an arrow is really down, even after focus comes back. Separately, the frame-count argument on the command line, which quit the demo after a set number of frames, is no longer wanted and should go.

Right now movement comes only from the Held array. OnKeyDown sets an entry and OnKeyUp clears it, both called from TavrikEngineReadDirectInputData inside Frame. Per the comment in the file, the engine sends no key repeats, so Held is the whole state. The problem is that no frame runs while the window is inactive. A key released in that time never produces a key-up, so Held keeps the arrow set, and Frame goes on moving Gem->X or Gem->Y by Speed every frame after focus returns.

I could hook window activation messages, but the demo has no window procedure of its own. The engine owns ProcessWindowsMessages, so I'd rather not reach into it. What I can see from Frame is the time since the last frame. Frames run at 33 a second, so the normal gap is around 30 ms. A gap over 100 ms means frames stopped, which most likely means we lost focus. After such a gap I re-check each arrow with GetAsyncKeyState and keep Held set only if it was set and the key is still physically down (the high bit, so the value is below zero). I don't set Held from GetAsyncKeyState alone, because a key that is down but whose press we never saw should stay with the event path. I check only the four arrows, mapping KeyLeft/KeyRight/KeyUp/KeyDown to VK_LEFT and the rest. It runs right after reading input and before moving the gem. The previous time is a function-local static taken from GetTickCount, and the comparison uses unsigned DWORD subtraction, so the tick counter wrapping does no harm. One edge case: a long stall with the window still focused, such as a slow frame, triggers the same check. That is harmless, because keys still down stay held.

I also drop the command-line frame limit. That removes FramesLeft, its countdown in Frame, the atol parse, and the stdlib.h include. Frame then returns only QuitRequested, and WinMain no longer names its command-line parameter. The header comment loses the sentence about the optional number. The new loop uses a structured binding over an initializer_list of std::pair, so I add those includes.

To test it by hand: hold Right, Alt+Tab away, let go, come back. The gem should stay put. Do it again but keep Right held on return, and it should keep moving. Also check that quick taps during normal play still work. Any scripted run that passed a frame count now needs another way to end, which is worth looking into.